On the printed invoice, the "Totale imponibile" box shows only the goods' taxable amount. It leaves out the shipping and cash-on-delivery lines that the invoice itself lists. As a result, taxable total plus tax does not add up to the invoice total, and an exempt order's total differs from its taxable total. The box should cover every listed line.

Today the invoice footer fills the "Totale imponibile" field from d.totali.imponibile alone. The invoice also prints shipping and cash-on-delivery lines, and those come from totali.spedizione and totali.contrassegno. So the printed taxable figure is short by exactly those two amounts. On an exempt order, where the tax box reads "NI art.8", the taxable figure then visibly disagrees with the total.

I want the sum defined once, on COrdineStampa, as a const accessor that adds imponibile, spedizione and contrassegno. I would rather not add them inline in COrdinePrinter::Footer, because the meaning of "taxable total" belongs with the order's figures, and any other document that prints it should agree. The header comment should also say that the lines are what the totals are made of.

The tax box stays d.totali.imposta. I still need to check that the imposta already covers shipping and COD tax. A test should pin down that the printed taxable total plus the tax equals the invoice total, and that for an exempt order the printed taxable total equals the order total, including with zero shipping or COD.